The comments in the memory leak tracker's header leave callers guessing on several points. It is unclear what zrealloc does when the heap cannot supply the new size, and whether bytes it adds come back cleared. MemLeakExit does not say what a null stream means or how the report is laid out. Nobody knows who owns the record MemLeakLookup returns, or how to release it after a removal. MemLeakFreeAll does not say how the file name is matched. The header should state the existing contract plainly, so users stop reading the implementation or leaking blocks they took out of tracking.

The declarations stay as they are. The comments describe only the common path. For zrealloc they cover null input, size 0 and unregistered pointers, but say nothing about a failed resize. A caller therefore cannot tell whether to keep the old pointer when null comes back, or whether the new tail is zeroed the way zmalloc's blocks are. MemLeakExit takes a FILE* but does not say that null means standard output. MemLeakExitToFile does not say where its "Error opening %s for output!!!" message goes.

The riskiest gap is MemLeakLookup with `remove` set. The caller now holds a record and a block the registry no longer tracks, and if they call zfree or free on it they probably do the wrong thing. I will state the behaviour as it stands. The record belongs to the registry and is valid only while its block is. After a removal the caller owns both the record and record->block, both come from the plain heap and are released with pfree, and the count and total drop. For zrealloc I will say that on failure null is returned and the old block stays valid and registered, as with realloc, and that added bytes are not cleared. For MemLeakFreeAll I will say that the match also takes in the site of the last resize. The file is compared as kept in the record, which holds 256 chars and so cuts names to 255 characters. That matters for callers who pass long paths. I still need to check the implementation to confirm each of these claims before writing them down.

Alongside this I am clarifying the string helpers' header. GetFileName returns null for null. StrReplace returns 0 for an empty `find` or an unterminated buffer, and treats a null replacement as empty text. The test should pin down each of these points. A failed zrealloc must leave the count and the old block intact. A removed lookup must lower the count and total and be freeable with pfree. MemLeakExit(nullptr) must print to stdout in ascending address order. MemLeakFreeAll must match a truncated long path.